Throughout the test suite, the main window and the toolbar strip are held in locals and fixture members named f1 and f2. These names tell a reader nothing. Someone opening a settings, region-picker, toolbar or one-shot test has to look up that f1 is app.main and f2 is app.strip before any assertion makes sense. I want the tests to call these objects by what they are, the main window and the toolbar. The tests should keep checking exactly what they check today, so this is purely a readability cleanup with no behaviour change.

In the settings tests, the helpers expectFallback and expectCreatedState take a const MainWindow& called f1. Several test bodies, such as ACompleteRecordSetsEveryControlAndVariable and ARoundTripRestoresControlsAndVariables, bind MainWindow& f1 = app.main. Other fixtures do the same as members. Region and Toolbar each hold MainWindow& f1 and ToolbarWindow& f2, with f2 bound to app.strip. Test bodies in Snapshot and OneShot also declare a local f1. The names are opaque. The real meaning sits in the types and in app.main and app.strip, while the tests read as f1.delayOptions(2) or f2.standardViewButton.

I am renaming f1 to mainWindow and f2 to toolbar. I considered main, but it reads like the entry point and collides with app.main in a confusing way. I considered strip to match app.strip, but the type is ToolbarWindow, and the Toolbar fixture already has a helper method called strip() that returns the strip's geometry. A member called strip would clash with that method. Using toolbar avoids the clash and matches the type name. For the helper parameters I use the same mainWindow name, so that every test file reads alike.

I am not introducing a shared fixture base or a helper to fetch the windows. That would change how the tests are structured, and the aim here is only the names. The locals stay locals, and the references still bind to app.main and app.strip as before. No assertion, expected value, timing or message text changes.

There are a few edge cases to watch.
- Some lines already use app.strip.window directly rather than f2. In the Snapshot and OneShot bodies I leave those alone, because they were never named f1 or f2.
- A local named mainWindow inside a test body must not shadow anything unexpected. In Snapshot and OneShot the local sits in a TEST_P body on a fixture whose app member is used directly, so it should be fine. The compiler will flag any real conflict.
- In the Region fixture, the renamed members are declared after app, as before, so the initialization order still works.
- Some renamed lines get longer than the formatter allows. The one-line move helper in Region and the braced list of toolbar controls in the right-button drag test need reflowing, and I will run the formatter rather than hand-wrap.

Besides the settings file, the region/snapshot, toolbar and one-shot test files all need the same rename. I will grep the test directory for remaining f1. and f2. uses, and for bare f1 and f2 captures, so that no file is left half-converted. Production code is probably unaffected, since these names appear to exist only in tests, but the search will confirm that.

For verification I am not adding new tests. The existing suites are the check: every test should compile and pass unchanged, with the same counts and the same stored records. One example is the expected "4,\"0\",12,0,27,0.5625\r\n" round trip in the complete-record test. If a test changes outcome, the rename touched something it should not have.